The source no longer reads consistently. Short helpers such as the vector operators, `mirrored`, `circle`, `coverage` and `hash01` are crammed onto single lines. Long expressions in the blood, horn, title and vignette painters run past the line width the rest of the project uses. The include list names headers the file does not need and leaves out one it does. The comment on `Horn::distance` describes `*across` as a side from -1 to 1, which is not what callers get back. I want the file tidied to the project's formatting, with honest includes and accurate comments, and the rendered picture left unchanged.

This file paints the picture in layers: a glow, blood drips, the skull, the horns, the title and a vignette. Most of the shapes come from signed distance functions fed to `paint`; the title is blended from a text mask. Nothing in it is broken in the output. What is wrong is how it reads. Tiny functions such as `operator+`, `operator-`, `operator*`, `dot`, `length`, `mirrored`, `circle`, `coverage` and `hash01` each sit on one line. `paint` has its template header on a line of its own. Several expressions run past the column limit: the wavy top edge in `paint_blood`, the colour and specular terms in `paint_horns`, the gradient choice in `paint_title` and the `dx`/`dy` and `fade` lines in `paint_vignette`. Single-statement `for` loops put their body on the same line. Much of the rest of the project is being brought to the same layout, so this file should match it rather than stay the odd one out.

I am running the project's formatter over the file rather than reflowing by hand. That gives one rule everywhere: every function body goes on its own lines, a short template header shares the line with its declaration, long expressions break after `=` or at an operator, and loop bodies move to the next line. The trailing comments on `kSkullTop`, `kOrbit` and `kSocket` get realigned as well. Doing it by hand would leave small inconsistencies that the next formatter run would churn again. The cost is a noisy change, so it must stay purely mechanical, with no change in meaning.

The includes come next. Going by its includes, the file pulls in `<stdexcept>` and `<string>` but does not throw and does not build strings itself; the title text probably reaches the typeface through other code. Both can go. It probably does rely on something from `<algorithm>`, such as `std::max`, `std::min` or the `std::clamp` behind `clamp01`. That currently compiles only because another header drags `<algorithm>` in. I should confirm which calls actually need it before adding `<algorithm>` directly, so the file no longer depends on what other headers happen to include.

One comment is actually wrong rather than just untidy. Above `Horn::distance` it says `*across` is the side of the nearest point, from -1 to 1. The value the function hands back runs from 0 at the spine to 1 at the edge, so the comment needs to say that. It also never mentioned `*outward`, the direction to the nearest point, which `paint_horns` uses for lighting. I'll rewrite it to describe all three outputs, checking the wording against the loop body again as I do.

The edge cases are about keeping the output identical. Breaking a long expression must not move a parenthesis or change the order of floating-point operations. The scaling in `mix(base, tip, …) * (light * (0.8f + 0.4f * streak))` and the specular term in particular have to keep their grouping, or the PNG could drift by a bit here and there. The title's ternary keeps its two `mix` branches and the `t / 0.45f` and `(t - 0.45f) / 0.55f` arguments exactly as they are. The shared header with `clamp01` and the `Colour` operators gets the same one-line-body treatment, so the style matches across files.

For testing, nothing new is needed for the formatting itself. The painted image should come out byte for byte the same, so any existing check on the picture's output should pass untouched, and a compile without the removed headers confirms the include change. If there is no check that the painting is deterministic, comparing the output before and after once by hand would pin down that the reflow is purely cosmetic.